The journal check can be fooled. Someone who can rewrite the hash chain from some entry onward leaves a database that agrees with itself, and the check then reports nothing. Entry times are never examined, so a backdated entry goes unnoticed. A printed check code is reported as confirmed even when its weighing was later changed or deleted. I want the check to compare the chain with a record of its head kept outside the database, and to flag any entry whose time lies before the one before it. A code lookup should say what happened to the weighing after the ticket was printed.

Today `run` walks the entries in id order. It reports gaps in the ids and entries whose own hash no longer matches, and it compares each row with the last entry that names it. Everything it checks lives in the database. An entry rewritten together with every entry after it, using a recomputed chain, leaves nothing to find. `e.zeit` is never looked at either. `lookupCode` only asks whether the entry still gives its own hash. If so, it prints "bestätigt", and it parses the time with a hard-wired local format. Anything done to the weighing after that entry is ignored.

The fix for the rewrite is an anchor: the head (time, count, hash) noted in a file the database's users cannot reach. `run` gets an optional anchor file. I collect the ids the anchors name into a map before the walk, seed id 0 with the genesis hash, and fill in each hash as the walk passes that id. Afterwards every anchor is compared with what the chain holds now. An anchor past the end of today's chain finds an empty string, so the finding text can say that entries were removed rather than changed. The finding carries the anchor's line as `expected`. The text takes the time and the old hash from its `;`-separated fields, probably time, count and hash in that order. That should be checked against however the anchor writer formats a line. The report also records the head it found: the current UTC time, the last id and the last hash. It names the anchor file, how many anchors were compared, the last of them, and how many lines could not be read, so the operator has a fresh head to note.

For times, I compare each entry with the previous one. New entries are UTC in one fixed form ending in `Z`, so two of those compare as text. Older entries are local time, and the hour repeated when summer time ends must not count as a step back. So when both times are local and the later one is at most 3600 seconds earlier, I ask the system zone for a transition near the earlier time and let it pass if one exists. A later time that does not parse is reported, with its own wording, unless both times end in `Z` and have the same length. An earlier time that does not parse raises nothing. This depends on helpers in the journal code to write UTC times, ideally the server's `clock_timestamp()` under the journal lock so times follow entry order, and to parse and display both forms.

For codes, a confirmed entry with a weighing behind it now gathers the later entries of the same `wiegung_id` as "time, Benutzer user: action". It compares the row as it stands with the `zeile` of the last of them, and it notes an outside deletion, re-creation or change with the differing fields. The status becomes deleted when the row is gone, and "später geändert" when there are later entries or the row differs from the entry. Refused weighings have no row and stay confirmed. The text is now multi-line, so the result label in the check dialog must show plain text, and the dialog needs the anchor file passed in.

Other things to adjust: the header gains the two finding kinds, the report fields, the status enum and a default argument on `run`, so existing callers keep working. The old local-time parsing in `lookupCode` goes away in favour of the shared display helper.

Tests should pin down the following. A freshly noted anchor checks clean. After a chain rewrite the check without anchors is clean, but with them it yields exactly one AnchorMismatch whose text says the journal was rewritten. Deleting entries from the end produces the "keinen Eintrag 5" wording first. An appended entry with an earlier time, chained correctly, yields TimeBackwards. A code whose weighing was changed or deleted afterwards reports the matching status.